The maker's home page and the update file are reached at fixed addresses, so neither an installation nor a test can point the browser tab or the update guide at another server, such as a local one. These two addresses should become configuration settings that are read from and written back to the configuration file. When a setting is missing, it should fall back to the maker's usual addresses.

TsysControl reads the section in ReadConfig and writes it back in WriteConfig, and HostPath is currently the last key it writes. There is no setting for the home page or the update file, so those addresses are probably built into the code that uses them. I plan to add two string members, HomePage and UpdateURL. Each is read with its default, trimmed through cut() like its neighbours, and written right after HostPath. The constructor also sets both to their defaults, so an object that never reads a file still holds the maker's addresses. The defaults are built from a single maker web-address constant so the about box and these settings agree. I also want a helper that takes the host out of the home page for the update guide's messages, and falls back to the setting's text when there is no host. The browser tab and the update guide still need a look so that they use these settings.

In the SysControl tests, the case where values are missing should now expect both defaults. A new case should set both keys to a loopback address with a port over plain http and check that they are read back verbatim. The test of the written key order has to list HomePage and then UpdateURL after HostPath.